When a plan holds a subnet that sits inside a wider subnet of the same plan, the exported dnsmasq, ISC dhcpd and Kea configurations declare both as separate, overlapping subnets. The servers refuse such configurations. The nested subnet's devices should be served as part of the wider subnet, and each device should keep its own mask.

Today BySubnet groups entries by the exact network and mask of each entry, via SubnetOf. A plan with a device at 10.1.2.3/16, another at 10.9.0.5/8 and another at 10.1.2.4/24 therefore yields three keys: 10.0.0.0/8, 10.1.0.0/16 and 10.1.2.0/24. Each of them then becomes its own subnet declaration or range in every format, and overlapping subnets are rejected by the servers. To fix this, I first collect every planned subnet into a set. Then I key each entry under the widest planned subnet whose prefix is shorter and which contains the entry's network.

I merge into a subnet the plan already has, rather than computing a supernet, because that adds no address space the plan never asked for. The scan over the set keeps replacing with any shorter-prefix container, so a /24 inside both a /16 and a /8 ends on the /8. I expect the per-device mask to still come out through the device's options, since that code is keyed on the entry and not on the group, but this needs a look. Tests should check each format: only the /8 is emitted, and the /16 and /24 devices keep their own netmask options. A check run by the real servers would confirm they accept the result.